In the CurrentRates test FailureLeavesTheStoredRates, the "two items" case packs a two-statement setup lambda onto one overlong line. That makes the case table hard to read and out of step with the project's formatting. The case should read clearly, with its behaviour unchanged.

The case table in FailureLeavesTheStoredRates gives each entry a name, a setup lambda that drives `site`, and the expected message. Most setups are a single call and fit on one line. The "two items" setup makes two calls, `site.SetCurrentFailing(false)` and `site.SetGeneratedText("生成時刻 2026/12/11")`, and with the name and expected text it runs well past a sensible width. This is purely a layout issue, probably what the formatter would produce for a multi-statement lambda.

I'll break that entry so the name sits on its own line and the lambda body holds one statement per line. The expected string "為替情報の収集失敗（生成時刻の特定不能）\t生成時刻 2026/12/11" and the call order stay exactly as they are. The one-line entries already fit, so I leave them alone. No behaviour changes, so no new test is needed. The existing cases should pass unchanged.